DisplayWindow inherits CountView, LayoutView and BackgroundView, so every caller hands the whole window to the engine, plan menu, element menu and settings window. Tests cast the window just to read an element's text. That ties every consumer to the window's base classes. The window should instead hand out its engine-facing and element-facing views on request, with callers and tests taking only the view they need.

Today the hotkeys run test builds DisplayEngine with *window and PlanMenu with *window. Both rely on the implicit upcast to CountView and ElementView. To check the marquee text it writes static_cast<ElementView&>(*window). Other tests and the app wiring do the same. The window header says the engine "sees it as a CountView" and the menus "as an ElementView". With inheritance there is no seam: anything holding the window can reach every interface. It also forces ugly casts whenever a name is ambiguous.

I'm having the window expose countView() and elementView() accessors that return the respective interfaces. The header's forward declarations of DisplayCountView, DisplayElementView and DisplayBackground suggest these are probably separate objects owned by the window. This test then passes window->countView() to the engine and window->elementView() to PlanMenu. The assertion reads window->elementView().elementText(DisplayElement::ScrollingText) without a cast. The setup order stays the same: create the window, then the engine, then load and displayLoaded, then the menu. The other constructions, like EngineContext, SettingsWindow, ElementMenu and MenuHost::setDisplay, change alongside. The test still pins the behaviour that matters: ctrl+alt+2 switches to plan B, the menu checks index 1, and the scrolling text updates through the element view.